The clipboard can only hold plain text today, so a visual editor pastes the result as its raw source rather than as what it shows. Writes should also be able to offer an HTML form beside the text, except where rich paste is turned off. Tests need to see which forms each write offered.

MemoryClipboard is the in-memory backend tests use. It implements ClipboardBackend's write(optional<string>) by storing the desktop text in `text` and records nothing else. The backend interface is gaining a Forms parameter, so write takes the forms to offer: Text alone, or TextAndHtml. MemoryClipboard has to follow that signature or it will no longer compile as an override. The simplest useful double keeps the text as before and also stores the Forms from the last write in a public member, defaulting to Forms::Text. That default is probably what a clipboard should report before anything has been written, though I should check the tests that read it.

I am not building HTML inside the memory backend. The real backends put the HTML envelope around the text themselves. What the tests need is the decision of which forms to offer, and that is made in CountedClipboard and OneShotClipboard. Tests should pin down four cases: a rich write records TextAndHtml; an empty text records Text; a clipboard built with rich disabled records Text; and a OneShotClipboard clearing the clipboard with nullopt records Text.